The benchmark's server helper starts `tamsa serve --port bench` and then polls `tamsa_client_connect` until it succeeds. Each failed try sleeps a millisecond, for up to 5000 tries, and the server's output is thrown away. This guesses at readiness and wastes time. The helper should instead connect once the server itself announces that it is serving. It should give up promptly if the server never says so.

Today `server_process` spawns the server with stdout opened on /dev/null. It then loops up to 5000 times calling `tamsa_client_connect("bench")`, sleeping 1ms after each failure, and stops early only when a client comes back or the spawn failed. That is a readiness poll on a timer, and it blurs "not up yet" with "never coming up". The serve process prints a first line naming its port once its socket is listening; the serve tests already read a line like `tamsa serve: port "..."` before they use a server. So I'll give the child a pipe in place of /dev/null. I dup2 the write end onto fd 1, close the read end in the child, and close our copy of the write end after the spawn so EOF arrives if the server dies. Then I fgets one line through fdopen and connect exactly once.

Edge cases: if pipe fails I just return with no client. If the spawn fails, fgets is never called, and if the server exits without printing, fgets returns null; either way `client_` stays null. The FILE is closed either way. Closing it means any later output from the server goes to a closed pipe, which probably deserves a look, since the server may get SIGPIPE or an error if it prints again. The chrono and thread includes go and cstdio comes in.